The main-road game test defines its own small rectangle struct to track the menu column bounds, although the engine already has a rectangle type. The test should use the engine's type so it doesn't carry a duplicate definition that can drift from the engine's rectangle.

The test file declares a local struct, Region, with x, y, width and height fields, all defaulting to zero. It uses it once, in TheGameShowsItsLogosAndReachesTheMainMenu, where column is seeded as Region{1024, 768, 0, 0}. Those values look like a starting minimum corner of 1024 by 768 with zero size, which is later shrunk and grown while walking the menu places. The engine already provides Tandry::Rect in graphics/types/Rect.h. Keeping a private copy in a test adds noise and can drift from how the engine's rectangle behaves. So I include that header, delete Region, and construct column as Tandry::Rect(1024, 768, 0, 0).

The main thing to confirm is that Rect's four-argument constructor really takes x, y, width, height in that order. I also need to check that the later code reading and updating column uses member names and types that Rect exposes, probably the same x, y, width and height. If Rect stores corners instead, those uses have to change too. The test's assertions should stay exactly the same, and the test should pass as before.